Replacing text in long strings is slow. Each replacement that changes the length shifts the rest of the string, so a million one-byte-to-two-byte replacements take quadratic time. The plain byte search used by the string helpers should also stay fast when the text and pattern are highly repetitive. Both should become linear in practice. The Shift-JIS handling of replace-all, where a match is never taken from a trail byte, must keep giving exactly the results it gives today.

Replace-all probably edits the string in place today, and each edit that changes the length moves the whole tail. A sweep of length-changing replacements over a long text is then quadratic. I'd rather build the output in one forward pass into a fresh string. The catch is a subtle piece of current behaviour that I must keep: lead-byte skipping looks at the text as it stands after each replacement. So a replacement that ends in a lead byte takes the next original byte as its trail. "x,,y" with "," turned into "\x83" yields "x\x83,y", while "\x83,," with "-" yields "\x83,-". A naive rewrite that classifies only the source bytes would break the first case. The pass has to carry the lead-byte state across what it has just emitted. The test should pin both cases plus a million 'M'→"12" replacements, checking the size and that nothing else appears.

For the byte search I want a helper that agrees exactly with std::string::find. That includes an empty pattern at, and past, the end of the text, an empty text, overlapping prefixes like "aab" in "aaab", a start offset inside the text, and a pattern longer than the text. It works on raw bytes, so a match starting on a trail byte is allowed, unlike replace-all. The worst cases are a 5000-'a'-plus-'b' pattern against 100000 'a's, with and without the trailing 'b'. These push me toward a search whose time does not grow with text × pattern length, not a compare at every position. The Explode splitting elsewhere is moving to a linear search too.